Two helpers in the secondary-rectifier step logic look unused. One finds open rectifiers whose forward or freewheel voltage is above the diode's forward voltage. The other forces those rectifiers on. Keeping them around suggests a second path for turning rectifiers on that the time-step code no longer takes, and that confuses anyone reading the switching logic. Please remove them, with no change to simulation behaviour for converters with secondary rectifiers.

OpenRectifiersPastTheirKnee walks the outputs, with the count clamped to 0..kMaxOutputs, and returns a bitmask using two bits per output. Bit 2j marks the forward rectifier and bit 2j+1 the freewheel diode. A bit is set when that device is off, is not being held on through a synchronous switch path (SyncPosition together with switchPathAOn or switchPathBOn), and its output voltage (forwardVoltage or freewheelVoltage) is above PositionDiode(...).forwardVoltage. PutRectifiersOn takes that mask, sets rectifier1On or diodeConducting, and recomputes outputConducting.

My understanding is that nothing in the step loop calls this pair any more. Before deleting I still need to search the whole project for both names, including headers, declarations and test helpers, because any remaining caller would fail to link. I'm removing them rather than keeping them around "just in case": dead turn-on logic next to RectifiersTurningBack suggests knee detection is still part of the per-step decision. RectifiersTurningBack stays as it is, and it probably uses the same two-bits-per-output mask layout, so that convention needs to stay consistent. If a forward declaration exists elsewhere, it goes too. To confirm, the project should build cleanly and the existing simulations with one or more secondary outputs, including synchronous-rectifier cases, should give identical waveforms and rectifier on/off sequences.